The label and the button each manage their own GDI+ font by hand: they have hand-written copy constructors, copy assignments and destructors that clone, release and null a raw font pointer. This code is duplicated and easy to get wrong. A forgotten field in a hand-written copy goes unnoticed. Font ownership should hold by construction instead. Each object, copies included, deletes its own font exactly once and never the default font. Tests should be able to watch the deletions for both controls in one shared way.

Right now SkinLabel holds a raw GpFont* ownFont_. Its copy constructor lists every member so it can clone the font, and its operator= clones before calling ReleaseOwnFont. Its destructor clears LiveFlag and then releases the font, because a hidden label gets no WM_DESTROY. SkinButton has the same pattern, plus its own ButtonFontDeleteCall hook for tests. I want a GdipFont owner, like GdipImage, that clones on copy, deletes through one shared FontDeleteCall, and offers Reset, Get and a bool test. Then both copy operations become defaulted, the destructors and ReleaseOwnFont go away, and Create and WM_DESTROY call ownFont_.Reset(). I leave out moves on purpose, because the window's record may still name the source object. I also want a comment saying a copy is not registered.

Removing the destructor means the font now goes with the label's members, before the base destructor unregisters it. I still need to confirm that the base sends nothing to a non-live control and repaints only the others; I want the header comment to say this. Tests should hook FontDeleteCall and check three things. A copy deletes only its own clone. The original keeps the same font pointer. Destroy deletes the original's font exactly once and never the default font. A further test should cover re-creating a label, which replaces its font, and dropping a hidden label while it is still registered.